After a batch run, the printed plan shows only the names each file was planned to get, not where it actually ended up. When a second run over the same destination puts copies under numbered names, or a file goes nowhere, the output misleads anyone who relies on it. The output is also written only at the end, so a reader cannot follow a long run, and a write failure (a full disk, a closed pipe) goes unnoticed. Each row should say where the file really went as well as the planned name. It should appear as soon as the row is done, and a failed write should stop the run.

Today the plan is printed by `WritePlan`, which takes the whole `ProcessingPlan` after the run. It writes one "SourcePath<TAB>NewPath<TAB>State" line per row and then the summary line. The paths go through a local `PathField` that writes a backslash, TAB, line feed and carriage return as \\, \t, \n and \r, so no name can split a line or add a field. The only path printed is the planned `NewPath`. When the copy lands under a numbered name because the planned one is taken, nothing in the output says so.

I want each row's line to carry where the run actually put the file, so the line becomes "SourcePath<TAB>Target<TAB>State<TAB>NewPath". Target is the row's target path, left empty when the run put the file nowhere. For a plan that was not run, such as a dry run, Target is the planned `NewPath`. I keep `NewPath` as the last field rather than dropping it: a reader can then compare the planned name with the real one on the same line. Putting Target second means a script that took the second field as "the destination" now gets the true location.

I am replacing the whole-plan writer with a function that formats one row without its line end, `PlanLine(row, was_run)`. The run can then write and flush each line as its row finishes, instead of dumping everything at the end. Wrapping the stream also lets the run notice a failed write straight away, stop after the row in hand, and report the reason once on `err`. The escaping moves to a shared `LineField` helper, probably in `tools/tool_text.h`, which still needs a look. The "# cannot read" lines use it as well, so both kinds of line escape paths the same way. The header comment on `RunBatch` has to describe the per-row flushing and the stop on a failed write.

Edge cases: all three paths in a line must be escaped, not just the source, since a target under a strangely named destination could hold the same characters. Bytes that are not valid UTF-8 must pass through untouched. A row with no target gives an empty field, but the TAB count stays the same.

For tests, the odd-file-names test should now expect three TABs per row line instead of two, whatever the names hold. The old `WritePlanTest` becomes a test of the single line. Its name becomes `PlanLineTest`, and its cases call `PlanLine` with a run row whose target, /o/a01.jpg, differs from its planned /o/a0.jpg. That pins down the field order and the escaping of TAB, newline, carriage return, backslash, a fake "# 0 files" summary and non-UTF-8 bytes, with no summary line in the expected text. The batch-run tests elsewhere need their expected lines rebuilt with four fields. That includes the second run, which should show the numbered copy beside the planned name.